The partial-redraw code has two ways of asking whether an area gets drawn this frame. One asks about any of the frame's rectangles, and the other asks about the rectangle of the current pass. The console and the game's pixel-box test each write the pass check out by hand, and the any-rectangle query is not the right question inside a pass. I want one clear answer to "does this area fall in the pass being drawn?" used everywhere, with no leftover accessors.

Today TheRenderer::IsRedrawn returns true when the frame is not partial, or when any rectangle in _redrawRects overlaps the area. Drawing happens pass by pass, though: BeginRedrawPass selects one rectangle into _frameRedraw and scissors to it. So within a pass the useful question is whether the area meets _frameRedraw. An any-rectangle test would draw things the scissor throws away anyway. DrawConsole, its per-row skip, and the game's IsRedrawn(Rect2f) each spell out "_isFramePartial && !_frameRedraw.Overlaps(...)" or the GetFrameRedraw equivalent inline. I plan to replace TheRenderer::IsRedrawn with an inline IsInRedrawPass in the header, computed as !_isFramePartial || _frameRedraw.Overlaps(area), and route all three call sites through it. The condition stays identical, so behaviour at those sites should not move. Before deleting IsRedrawn I still need to search for other callers.

I'm tidying the same area while I'm here. DrawPlay's trailing ClipToFrameRedraw call goes away. GetGlyphAtlas and GlyphAtlas::Get are probably unused and go too. FrameDamage's Shown stores typed PlayMap and Ball pointers instead of void pointers, and the separate item count gives way to itemFrames.size(). That matters because _Changes indexes _shown.itemFrames by i, so the size comparison in _NeedsWholeWindow is the guard that keeps that indexing in range. A test should check that with a partial frame, an area outside the current pass rectangle is skipped even when another pass rectangle covers it, and that a whole frame always draws.